The test sources do not follow the project's formatting rules. Over-long lines, misordered using-declarations and odd comment alignment mean a formatter check flags them and real edits get lost in whitespace churn. The tests should be reformatted to match the configured style, with no change in behaviour.

In the inspect_candidates test, the loop that collects filename endings puts its body on the same line as the for, and that line runs past the column limit. The ElementsAre call is wrapped so that "_test.go" and ".go" spill onto a continuation line. Other test files have the same kind of drift: using-declarations out of order, trailing comments not aligned, an empty while body written as {}, and a stray blank line. This probably happens because these files were edited by hand without running the formatter.

I want to run the formatter over the test sources and not patch lines one at a time, so the result matches the configuration exactly. Each fix is whitespace, line breaks or the order of using-declarations only. I have to make sure the expected sequences and paths stay byte-identical: the "_test.rs", ".rs" ordering and the "must_reject_bad_password" prefix. The existing tests are the check here. They must still pass unchanged, and a formatter dry run should report nothing.